The loaded-library test checks only four of the global pattern managers through exported symbols. The tile, non-tile and composite vector-pattern managers are left out, so a broken export or lookup for any of them would go unnoticed. Extend the test to cover all seven.

LoadedLibraryTest.EveryGlobalManagerIsUsableThroughExportedSymbols builds a set of manager pointers by calling useManager for each global (gLockstitchManager, gWavePatManager and the others). It then checks that the set has four entries and no null. The comment above the check already says "Seven objects", so the count of four disagrees with it. The three vector-pattern managers, gTileVecPatManager, gNonTileVecPatManager and gCompositeVecPatManager, are never resolved from the library, and their export is not exercised.

I add three useManager calls typed on GVecPatTable and TnVectorPattern, each naming "TnVectorPattern" and "TnVecPatTable", and raise the expected size to 7. The calls share a table type, so the set only reaches 7 if each manager resolves to a distinct object. That also catches two symbols aliasing the same instance. The other files probably need the matching exports, and that still needs a look. The existing null-count check covers a failed lookup.